When a bill number is the largest value a 64-bit integer can hold, asking for the next number in a series overflows into undefined behaviour instead of signalling that no next number exists. It should return 0, the value already used when the text is not numeric.

Today numeroSeguinte trims the title number, parses it with toLongLong, and returns n + 1 when parsing succeeds or 0 otherwise. The only guard is the ok flag, so a string holding the maximum qint64 parses fine and the increment overflows a signed integer. That is undefined behaviour, and in practice it probably wraps to a large negative number that callers would then treat as a valid next number. Callers already take 0 to mean "no usable next number", because that is what an unparsable string like "A-12" gives, so the simplest fix is to treat the maximum value the same way.

I compare against std::numeric_limits<qint64>::max() before adding, which needs <limits>. I prefer this to a wider type or an overflow builtin because it is one clear condition. Negative inputs still parse and increment as before. A test should pin down that "9223372036854775807" yields 0, next to the existing cases " 000123 " giving 124 and "A-12" giving 0.